The insurance receivable benchmark only measures the report against a bare floor: one set-based query of estimate less insurer applications per treatment line, by carrier and age bucket. That floor leaves out most of what the report actually does, so the gap between the two overstates the report's overhead. I want a second floor that applies the report's own receivable rules in SQL and prints the same figures. The rules should be written once, so the floors for other receivable reports, grouped by producer or by carrier, can reuse them. It must also run fast enough on SQLite.

Today the shared benchmark helpers cover running a report, and the insurance receivable file carries its own floor query. That query takes each counted treatment line's estimate, subtracts the insurers' applications as of the date, and sums by carrier and bucket. It has no office charges, no adjustment on the charge total, and no patient portion. It does not check whether a payment was deleted or reversed as of the date, and it never moves insurer money beyond the estimate onto the patient's share. A full-semantics floor needs all of that, and a producer-grouped report needs the same per-charge logic with another grouping key.

I am putting the per-charge rules into the shared header as a generator of common table expressions. The caller supplies the key a treatment line groups by and the key an office charge groups by, then writes its own SELECT over the resulting portions. The first CTE, apps, sums applications per charge, split into patient and insurer. It keeps an application dated on or before as_of whose payment is either live and not reversed, or deleted after as_of. The second, charges, unions treatment lines of claims with status I or C, minus those deleted on or before as_of, with office charges. An office charge has an estimate of 0 and record type 'O'. The treatment amount adds CTRT_ADJ_AMT for flag 'S' and subtracts it for 'D'. The third, portions, left-joins the two.

The age bucket comes from its own small function. A date after as_of gets 4 (future). Otherwise it gets 0 if on or after as_of minus 30 days, 1 if on or after minus 60, 2 if on or after minus 90, and 3 beyond that. All cutoffs come from incr_date, and the inclusive comparisons are deliberate so that boundary days match the aging. The split is two SQL expressions. If ins0 is not negative, the portions stand. If the insurer overpayment is smaller than the share, it comes off the patient portion and the insurer owes 0. Otherwise the whole share comes off the patient and the remainder stays negative on the insurer.

I could inline apps as a subquery or leave the CTE to the planner. On SQLite the planner then walks the applications again for every charge. I am marking apps MATERIALIZED on SQLite only, so SQLite can build an automatic index on (rt, cid). It does that only for an integer cid. The cid is picked by a CASE from the office or treatment id column, so I cast it to INTEGER. The other engine gets a plain AS, since MATERIALIZED is probably SQLite syntax.

The insurance benchmark file then gets its full floor. It groups by the claim's carrier, falls back to the line's first insurer, and then to 'U/A'. Office charges go to 'U/A'. The query drops bucket 4 and adds payment balances per payor as bucket 5. Its BM_Floor shrinks to a call into a shared floor runner, which still needs a look for where it lives. The floors of other receivable reports probably want the same helper and should be checked.

A test should compare the full floor's sums per carrier and bucket with the report's printed totals on the demo practice. Its fixtures should include charges dated exactly 30, 60 and 90 days back and after as_of, and a payment deleted after as_of. It also needs an overpayment both smaller and larger than the share. Both engines should return the same rows.